The tray icon looks blurry or badly scaled on displays set above 100 % scaling. Today the notification area gets the same icons the windows use, so the shell shrinks a large image down to tray size instead of using the image drawn for that size. At 125 % or 150 % the tray should show the icon art made for the small size at that scale, for both the normal picture and the alert picture. If a properly sized icon cannot be had, the tray should still show the existing one.

Right now set_tray puts either alert_icon_ or window_icon_ into NOTIFYICONDATA.hIcon. Both come from LoadIconW in the Win32Ui constructor. LoadIconW hands back a shared icon at the default large size, so the shell has to scale that one image to the tray's small-icon size. At 125 % the tray wants about 20 px and at 150 % about 24, so squeezing down from 32 gives soft, muddy pictures. The resources probably already hold the smaller images. They just never get picked.

The fix is to load both resources a second time with LoadImageW, at the small-icon width for the current DPI. I'll take that width from GetSystemMetricsForDpi(SM_CXSMICON, dpi_of(nullptr)) and look the function up through user32, because older systems may not have it. Where it is missing I fall back to GetSystemMetrics(SM_CXSMICON). Unlike LoadIconW, LoadImageW without LR_SHARED returns icons we own, and we have to DestroyIcon them. So they go into a new UniqueIcon handle type in the header, next to UniqueFont. That keeps the shared window_icon_ and alert_icon_ as they are, since the windows still use them.

If LoadImageW fails, its handle stays null. set_tray then falls back to the old shared icon of the same kind, so the tray is never left without a picture. The size is read once at construction, so a DPI change later keeps the old size. That deserves a look, but I'll leave it for now. A test should check that the tray's icon width matches the small-icon metric at the current scale, and that both the normal and alert pictures are used.